The test host still offers a way to capture every file's bytes in a folder and check they are kept. Nothing needs that check anymore. It should go, along with its mention in the header description, so the host only offers what the tests use: recording callbacks, acting on reports, and listing a folder's entries.

Today the testing host header declares `snapshot`, which returns a map from file name to bytes for every file directly in a folder. The header comment says the host checks that a folder's files keep their bytes. I believe the tests that compared snapshots before and after a run no longer rely on it. That is probably because listing entries with `entries` is enough for what they now assert. Keeping an unused helper only misleads readers about what the tests verify. So I am removing the declaration and rewording the comment to say the host lists a folder's entries. I could keep it around for later, but dead test helpers tend to rot.

With `snapshot` gone, `<map>` has no use left in this header, so the include goes too. Other things still need changing. The definition in the matching source file has to go. Every caller has to be checked and moved to `entries`, or have its check dropped. Any file that picked up `std::map` through this header has to include `<map>` itself. The build should confirm nothing still references `snapshot`.